The update engine resolves relative names against whatever folder the process happens to be running in. This covers the local version file, the files in the file list and what {APP} expands to, so results depend on how the host was launched. A host that starts from another folder gets wrong version and date checks, or misses files entirely. I want one folder, chosen by the host, that every relative name and {APP} resolve against. The process's working folder should never be used. An empty local name must still mean "no local file".

In this file, GetPrefixPath hands the prefix name to webupdate::DefaultPrefixPath. Every lookup of a local file goes through webupdate::ExistingPath, whether it is localFile in IsNewer, the "localversion" entry and localVersionText_ in CheckVersion, or entry.LocalVersion() in CheckFileList. Neither call is given any base folder, so a relative name probably ends up resolved against the process's current folder. That makes both the version comparison and the date comparison depend on the launch folder rather than on where the application keeps its files.

The engine is gaining a data folder, which the host sets and which falls back to the working folder at the time of use. It also gets InDataFolder, which turns a relative name into an absolute one under DataFolderPath() and leaves absolute names as they are. What remains here is to route the lookups in this file through it. I will add a small LocalPath helper that applies InDataFolder and then platform::ExistingPath. That gives one choke point, so IsNewer, CheckVersion and CheckFileList cannot drift apart. Adding InDataFolder at each call site would make it easy to miss one later.

The empty name needs care. InDataFolder maps an empty name to DataFolderPath() itself, and that folder exists, so an empty local name would turn into a real path. LocalPath therefore returns an empty string for an empty name before resolving anything. IsNewer already returns true for an empty localFile under vcUpdateOnly before it does any lookup, and that order stays. Names with backslashes, a leading "./", or "." all go through InDataFolder's normalisation, and absolute names pass through untouched.

For prefixes, I want {APP} to mean the data folder, so GetPrefixPath should supply the bases explicitly. Those are DataFolderPath(), the private temp folder and "/opt", passed to webupdate::format::PrefixPath. The temp folder comes back as an optional and may be unavailable. In that case I pass an empty string rather than fail, and PrefixPath probably needs a look to confirm how it treats an empty base. ExpandPath keeps converting to slashes, now through platform::ToSlashes.

Alongside this, the headers are moving. Prefix, profile-file and version-text code lives under webupdate/format with a format namespace. The clock and program launcher move under os, and ToSlashes moves into the platform file-name header. So this file's includes change, and CivilTime, VersionPair, ProfileFile, ParseDateText, ParseTimeText, FallbackDate, FormatCivilTime and the version helpers all take the format:: qualifier. ReadFileVersion and FileLastWriteTime stay in webupdate, judging by how they are still called. The connection file and the constructor file need the same renames, and the header needs the new forward declarations and the data-folder accessors.

Tests should pin the following:
- a relative "localversion" resolves under a data folder that differs from the working folder;
- an absolute name is left alone;
- an empty local name stays empty rather than becoming the data folder;
- {APP} expands to the data folder with its trailing slash;
- a relative data folder is taken against the current folder;
- CheckFileList's date comparison reads the last-write time of the file under the data folder.